The fast processing path spends too long building the mono analysis signal: every sample of every chunk goes through a scalar per-channel loop, even for mono and stereo, which is nearly every real session. I want that step faster for one and two channels, with results bit-identical to the reference. Non-finite input must still be analysed as silence, and other channel counts must behave as they do now.

Right now, for each analysis chunk in processFast, the scalar loop starts a float sum at 0.0f, adds each channel's sample, turns the mean into the mono value, and writes zero when that value is not finite. For mono and stereo I can do this four samples at a time with SSE and still match the reference bit for bit. I start from a zero vector and add the left samples, which is the same sum as the scalar code (including turning -0 into +0). For stereo I add the right channel and multiply by 0.5, which equals dividing by two exactly. For the finite check I AND away the sign bit and compare below infinity. NaN and infinity both fail that compare, so the mask zeroes them. The store into analysisMono is aligned because the array is alignas(32) and the offset steps by 4. Any leftover samples at the end of a chunk, and every layout with more than two channels, go through the unchanged scalar loop, starting from monoDone.

The chunk size is also moving from 256 to 1024, probably so that per-chunk overhead matters less. The vector path depends on the numChannels ≤ 2 branch reading channels[0], so I still need to confirm that processFast never runs with zero channels. Tests should compare the fast and reference paths bit-exactly for mono, stereo and three or more channels. They should use chunk lengths that are not multiples of four and inputs that contain NaN, ±infinity and -0.